The trailing comments in PagingStateTag are aligned by hand and inconsistently: the bool members carry one extra space before "//", and the string members are padded out to the bools' column. Running the project's formatter would rewrite these lines anyway. The struct should match the formatter's output so later diffs stay clean.

In PagingStateTag the comments on visible, previousEnabled and nextEnabled sit one column past where the formatter puts them. The comments on boxText and countText are padded out to that same far column, as if the whole struct were one alignment block. The formatter likely aligns trailing comments only across consecutive commented lines. Here boxReadOnly has no comment and breaks the run, so it forms two groups: the three bools align with each other, and the two strings align with each other at their own, narrower column.

I will re-space only the whitespace before "//" so each group matches that output. Member names, default values and comment text stay exactly as they are, so behaviour cannot change. This is whitespace only, so no new test is needed. What should hold is that the formatter leaves this struct unchanged and that it builds as before. Other structs in the file may drift in the same way and probably deserve a pass with the formatter too.